The metafile export dialog draws its right-hand panel with fixed pixel positions and widths. With fonts wider than the ones it was drawn for, captions such as "Nombre d'ouvrages :", the three drawing-option labels and the "Nouveau dossier" button text get cut off or overlap their fields. The panel should fit its own texts at any font size. It should never be smaller than it is today. The directory tree beside it should keep the width it has now, so users see every caption in full without losing room to browse folders.

Today the constructor of TFExpMeta gives every control in Panel a hard-coded rectangle. The "Nombre d'ouvrages :" label is 130 pixels wide, with EditNb at x 134. The option labels are 150 wide, with their edits at x 160. The three buttons are 64, 64 and 80 wide in a row ending at 220. The group boxes and the name memo all span kPanelWidth. Panel is set to kPanelWidth by kPanelHeight, and the dialog is resized to 560 by kMinimumHeight. Nothing in this measures text. Any font whose metrics exceed the ones these numbers were chosen for clips the labels and button captions. The single-line MemoName, fixed at 26 pixels high, can also lose its text vertically.

I could simply widen the numbers, but that only moves the threshold. Instead I want Qt to measure the panel. I'll give Panel a QVBoxLayout. The count sits in a row with its label. The file-name caption and memo go under it. Each group box gets its own layout: a vertical one for the two radio buttons, and a grid for the three option labels and their edits, with the label column stretching. The buttons go in a row, and a final stretch takes up spare height. EditNb keeps a fixed 60 and the option edits a fixed 52, as before. I'm leaving the split between tree and panel to the existing LayoutControls and resize handling rather than putting the whole dialog in a layout. That code already places DirTree against Panel, and rewriting it is out of scope. It still needs a look, though, to confirm it reads Panel's current size rather than kPanelWidth.

Because the panel is not a top-level layout, it won't size itself. So after building it I take the layout's sizeHint and set Panel's geometry to the larger of that and kPanelWidth/kPanelHeight, keeping the old origin at y 8. The floor matters. With small fonts the panel must not shrink below what it was drawn at, and the comment should say so.

The dialog then has to grow by exactly what the panel grew. The width becomes 560 plus Panel->width() minus kPanelWidth, so DirTree keeps its former share. The height becomes the larger of kMinimumHeight and twice Panel->y() plus its height, which keeps the margin symmetric. LayoutControls still runs last. The export dialog and the level-search dialog get the same treatment elsewhere, so the approach stays consistent across these windows.

The memo needs care. In a layout, a QPlainTextEdit wants to be tall. I'll fix its height to the font's line spacing plus 12, so it stays one line that scales with the font. I'll also turn off its horizontal scroll bar, since a bar appearing under a long template name would hide the line. It stays NoWrap with the vertical bar off. The includes need QFontMetrics, the three layout classes and <algorithm> for std::max.

A test should build the dialog under a noticeably larger application font. It should then check that each QLabel and QPushButton in Panel has a width of at least its sizeHint width. It should check that Panel is at least kPanelWidth by kPanelHeight and that the dialog width minus Panel's width equals 560 minus kPanelWidth. At the default font it should confirm nothing shrank below the previous sizes. It should also confirm the memo shows one full line with no scroll bars.